Several output writers each keep their own private copy of the little-endian byte helpers. These copies have drifted: some take an int, some loop, and some split into halves. This is a cleanup. Each binary format should write 16- and 32-bit values through one shared definition, so that a fix or check in one place covers all of them, and the bytes written should stay exactly the same.

Right now the WMF target, the metafile DIB writer and the BMP encoder each define put16 and put32 in an anonymous namespace. The GIF encoder has its own put16, which takes an int and masks the high byte. The WMF put32 is built from two put16 calls, while the other two loop over four bytes. All of them append low byte first, so they agree on the result, but four separate copies invite drift. I'm moving these helpers into one shared little-endian header and including it in each writer. The WMF file then only loses its local definitions and keeps calling put16 and put32 as before.

The GIF caller passes an int, so I need to check that narrowing to the shared uint16_t parameter gives the same low 16 bits for the values it writes. It should, because the old code masked anyway. The shared helpers probably need inline or internal linkage so that several translation units can include them without duplicate symbols. Existing byte-exact tests of the WMF, BMP and GIF output should pin down that the bytes are unchanged.